Wave analyses (reflection, spectra, wave lists) run on gauge blocks even when a block contains NaN or infinite samples. The result is meaningless numbers and no hint about where the bad data sits. Such a block should be refused up front, with a message naming the row and channel of the first non-finite value. The refusal and the repeated-channel message should read the same in the wave result, the batch commands, the Python bindings and the statistics dialog.

Today CWaveResult::TakeBlocks loops over the wanted channels once. For each one it checks that the channel exists, counts duplicates with std::count and reports "channel N is named twice", then reads the block with blockValues. Nothing looks at whether the samples are finite, so a NaN or infinity flows straight into the analysis. The duplicate check is also a local copy of logic that the batch and Python gauge paths need as well. I will move it to the shared repeatedChannelRefusal and drop the algorithm include.

I split the work into passes. First, every channel has to exist. Then the whole list is checked for repeats. Then every block is read. Only after that does nonFiniteRefusal run over all channels and the from..to range together. That way the message names the first bad row across all gauges, not the first gauge that happens to have one, which matches how the Python gaugeBlocks now calls checkFinite. `blocks` and `options` are assigned only after every check passes, as before, so a refused call leaves the previous state untouched. The range can run either way; the helper walks rows upwards, and the finite_block test pins that down, along with the first bad row and channel across three channels and a range that ends before the bad row. For TakeBlocks itself, a test should cover a repeated channel and a non-finite sample in a later gauge.